The stop-aware waits use the stop-token overloads of std::condition_variable_any. Some standard libraries we want to build with probably lack these overloads. Sleeping, waiting for an answer, and the reset gate must still wake promptly on a stop request, without depending on them.

Today sleepUntil builds a local mutex and a condition_variable_any, then calls wait_until with the stop token, the deadline and a predicate that is always false. It relies on the library to wake it when a stop is requested. The answer waiter and ResetGate::arrive use the same kind of wait, with a stop_token and a predicate. Supporting a library without those overloads at each call site would mean writing a stop_callback three times. That callback has to take the mutex before it notifies, or a wakeup slips past between the predicate check and the sleep. So I want one shared helper in link that takes a mutex, a plain condition_variable, the stop token, an optional deadline and the predicate. It registers the callback only for the length of the wait, which matters in sleepUntil because the mutex and condition variable there are locals.

The helper locks the mutex itself, so callers must not hold it when they call. ResetGate::arrive therefore needs its marking and askWhenAllAreIn step inside a scoped lock. Then it waits, and afterwards it re-locks to read answer_. The answer waiter re-locks the same way, and both members become std::condition_variable. A stop that is already requested before the wait starts must return at once. A deadline that has already passed must also return at once. Tests should check that sleepUntil returns false soon after another thread requests a stop, and true once the deadline passes. They should also check that the waiter and the gate yield Stop when stopped, and the given answer otherwise.